When the program ends while a crash-report mail is still going out, two things go wrong. Once the main window has closed, waiting for the mail to finish no longer works: the message loop stops serving the wait, so shutdown can stall or spin without ever noticing that the send has ended. And when the mail is done, whatever is left of each send (the box saying where the mail went, and the forms that own such boxes) outlives the class library and is torn down too late, or not at all. Ending the program should let the pending mail finish, within its own limits and Cancel, and then free every remaining send cleanly while the class library still stands.

Right now, starting a send registers WaitForMail with CallBeforeApplicationEnds, and WaitForMail just calls Application->HandleMessage for as long as MailInProgress() holds and Application exists. That is fine while the program is running normally. Once the main window has closed and the application is Terminated, though, the loop is no longer driven by incoming messages, and relying on HandleMessage there cannot be trusted to wake up when the send thread finishes. So at the end the wait should stop leaning on HandleMessage: while Terminated, it calls ProcessMessages, sleeps 10 ms, and checks MailInProgress again. That way the end of the send gets noticed without blocking, and the CPU is not pegged either.

The second gap is what happens to sends after their mail is done. Every TSend whose box is still there sits in Live(), and nothing frees those before the application ends. Right now a send frees itself only when its box closes, through a queued delete this. I want a single end-of-program hook, EndAll, that first waits for mail and then deletes every remaining entry in Live(), back to front. I assume each TSend destructor takes itself out of Live(); that still needs checking, since the loop depends on it. I register EndAll with CallBeforeApplicationEnds in place of WaitForMail.

That brings in a hazard. A send may have queued its own deletion just before the end, and EndAll may delete it first, so the queued lambda would then delete a dangling pointer. Capturing this is therefore not good enough. Each send gets a fixed serial, FSerial, drawn from a static counter, and the queued action becomes Free(serial). Free looks the serial up in Live() and deletes only the send it finds. A send that is already gone simply isn't found. I prefer serials to checking the raw pointer, because a new send could reuse the freed address.

Tests should cover these cases. Closing the main window while a send is running must return once the send finishes. When the program ends with a result box still open, EndAll must delete the send and its owning form. A queued Free for a send that EndAll already deleted must do nothing, and Free should not touch a different, newer send either.